A damaged pack can declare a delta's result size far beyond what its instructions could ever produce. Applying the delta already refuses such a size. Reading only an object's headers, to learn its size, still trusts it. That lets rename detection compare or rule out pairs by a size the blob does not have. The header path should refuse the same damage the apply path refuses. Separately, a tenth varint byte carrying more than one bit should be rejected rather than silently losing bits.

Today apply_delta reads the base and target sizes with read_delta_size. It refuses a target larger than the remaining instruction bytes could produce. Each instruction takes at least one byte and yields at most the whole base (capped at 1 << 24) or 127 inserted bytes, whichever is larger. That check is written inline, so ObjectCursor::packed_header cannot use it. packed_header reads the same two sizes and hands back the declared size unchecked. I'll move the bound into a shared detail function, plausible_delta_target, taking base size, target size and instruction byte count. apply_delta then calls it with end - p. packed_header calls it with the entry's size minus the bytes the two size varints took, guarding first against an entry smaller than those bytes so the subtraction cannot wrap. A refused size there returns 0, so the damage surfaces as read() would surface it.

read_delta_size has a quieter flaw. At shift 63 only one bit fits, so a tenth byte with bits above 1 loses them in the shift and yields a wrong size that still looks valid. Rejecting bits > 1 at shift 63 closes that. Tests should pin the tenth-byte boundary: value 1 accepted, 2 refused. They should also check that a header-only size query on a delta with an implausible target fails just as applying it does.